On file systems that refuse the rename that never replaces (FUSE without it, some network mounts), an album's first open fails to put its cache folder in place. Every later open then decodes the pictures all over again. The cache folder should be made and kept on such mounts too, with its record, without ever replacing an entry that is already there.

Today AtomicWriter::RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat. MakeCacheFolder calls renameat2 directly and has no fallback, so on such mounts `placed` is false and the folder it was making is removed. A folder cannot be hard-linked, so the link fallback would not work for it anyway. I want one shared RenameNoReplaceAt(dir, from, to) declared in this header. It tries renameat2 first. On EINVAL or ENOSYS it uses fstatat with AT_SYMLINK_NOFOLLOW: a file gets linked and its old name unlinked, and a folder gets a plain renameat. A plain rename only replaces an empty folder, and on non-empty targets it fails with ENOTEMPTY or, for a file, ENOTDIR. The header comment has to spell out this one weaker case.

The fault hook is asked "noreplace" before the rename, so a test can inject EINVAL. The test should pin down four things. The cache folder gets made anyway. Its record is inside it before it takes its name. Only the final name is left among the entries under the cache root that begin with the cache folder's name, with no leftover making folders. The next open must decode nothing.